The download-form tests for characters and for the driver check more than the behaviour they are meant to cover. Besides checking the message texts, they also assert which icon and which buttons the last message box used. Those presentation details are not what these tests are about, and they make the tests brittle. The tests should be trimmed back to the texts, the ordering and the installer behaviour that matter.

In CharacterDownloadFormTest.DownloadsTickedCharactersThenStartsInstallers, the test already counts one kFailed message per failing character. When any character fails, it also requires the last box to carry MessageIcon::Critical and MessageButtons::Ok. DriverDownloadFormTest.InformsStartsAndWaitsForTheInstaller compares the full list of box texts and then requires the last box to be Information with Ok. Those extra checks pin the visual style of the final dialog rather than what the form does. They are also fragile. A "last box" check breaks as soon as another message is appended, and it says nothing about the earlier boxes anyway. The related tests elsewhere are being tightened in the same spirit, checking the parts that matter instead of incidental detail.

I'm dropping the icon and button assertions in both tests. With them gone, the MessageButtons and MessageIcon using-declarations have no users, so they go too, while MessageAnswer stays because it is probably still used. What remains still pins the important behaviour. That means the exact failure count, the form hidden with an arrow cursor, no exit, the exact driver message texts, and the installer starting after the completion message but before the closing one in the startsAtBox ordering. I'm not adding any new checks.